The benchmark report prints each figure (median, min, max and the floor median) with four significant digits. Any value of 10 000 or more therefore comes out in exponent form, such as 1.235e+05. That makes large timings and byte counts hard to read and compare in the report. Large values should appear as plain whole numbers. Smaller values should keep their current four-significant-digit form. The tab-separated FIGURE line format should otherwise stay as it is.

Today `figure` formats the median, min and max of the samples directly with "%.4g" inside one big printf. It formats the floor median separately into a 32-byte buffer that defaults to "-" when there is no floor. With %.4g, any magnitude of 10 000 and above has an exponent of at least the precision, so printf switches to scientific notation. The report's biggest numbers, probably the large-size runs, become the hardest to read.

I want one small formatting function, used for all four numbers, so they cannot drift apart. It uses "%.0f" when the value is at or beyond ±1e4 and keeps "%.4g" below that, returning a std::string. Keeping %.4g under the threshold leaves small and fractional figures looking exactly as they do now. Using %.0f above it drops the exponent and shows the whole number. That is more digits than four, but for values this size the full integer is what a reader wants. The threshold is symmetric so negative values behave the same. The fixed 48-char buffer with snprintf truncates rather than overruns for absurdly large values. The printf then takes %s for those four fields, and the "-" placeholders for a missing floor, target and note stay as they are. A test should pin down that 123456.7 prints as 123457, 1234.567 as 1235, -20000 as -20000, and that an empty floor still yields "-".